The code that turns the view angles into the world directions of the camera's three axes exists twice. The per-thread cache behind CameraToWorld has one copy, and the ray-frame setup in TRayFrame has the other. Each builds the unit axes and rotates them with RotateEuler. If the two copies drift apart, camera rays and the ray frame would quietly stop agreeing. Please keep a single definition of how view angles map to camera axes, and leave the output unchanged.

Today CameraToWorld keeps a thread_local cache. When the cache is invalid, or when any of the angles differs from the stored ones, it builds a TVec3 with w set to 0 from the angles. It then sets the cache's x, y and z to the unit vectors and runs RotateEuler on each with a final argument of 0. The TRayFrame setup does the same thing on its local angle copy a, which may have had a.x zeroed after the slope is taken from angles.x, and writes the results into f.x, f.y and f.z. The two blocks match except for their destinations and which angle vector they read. That duplication is the whole problem.

I plan to move this into a small file-local helper in the anonymous namespace, RotatedAxes(angles, x, y, z), and call it from both places. It takes the angles by const reference and writes the three axes through out parameters, so it fits the existing call sites directly. Returning a struct would need new field names or unpacking, and the callers already hold TVec3 members to fill. The helper copies only x, y and z of the angles into a fresh vector with w set to 0, as both copies do now, so any stray w in the caller's vector still has no effect. In TRayFrame I must pass the adjusted local a and not the original angles, because the pitch zeroing has to survive. The cache fields ax, ay and az, and the f.angles entries, are still written from the original angles as before.

A test should check that CameraToWorld and a TRayFrame built with the same angles give the same axes for the same input. It should also include a case where the pitch is split off into the slope, so the zeroed-x path still uses the modified angles.